The main window sets up the core, the action manager and the context manager. It never brings up document handling or editor management, so anything that expects those services to exist at startup has nothing to talk to. The window should own both services for its whole lifetime. Document settings, such as recent files, should be loaded from the application's plugin settings when it starts, so they persist across runs.

At present the MainWindow constructor creates ICore as a child of the window. It then creates ActionManager and ContextManager, which are meant to live to the end of the process, and calls ActionManager::initialize(). The destructor deletes only m_pCore. No document manager or editor manager exists, so code that expects them, probably code reached from plugins, has nothing to use. I plan to create a DocumentManager and an EditorManager in the constructor next to the other managers and mark both pointers as owned in the header. I will delete them in the destructor before ICore, which probably lets them still reach core services while tearing down. I will not give them the window as parent, the way ICore has it. Explicit deletion keeps the teardown order clear.

The document manager also needs its settings. After ActionManager::initialize() I call DocumentManager::setSettings with ExtensionSystem::PluginManager::settings(), then readSettings(). This assumes the plugin manager has its settings installed before MainWindow is built, and that order still needs a look. A test should check that both managers exist after construction. It should check that settings written in a previous run are read back. It should also check that destroying the window does not crash.